The end-to-end test for mivractl spends a separate command run on nearly every refusal the gate can produce. That makes it slower and noisier than it needs to be. It should still show that refusals reach the user as a prefixed message with exit code 1, using a few representative cases.

The test walks mivractl through a take as a list of steps. Each step runs one command and checks its exit code, stdout and stderr. Alongside the happy path it checks almost every refusal: cut with nothing to cut, pause while the clock isn't running, roll while already running, skip with no break, open-set with allowance mode off, and close-set when the set isn't open. The CLI part being tested is the same for all of them: pass the gate's refusal through as "mivractl: …" with exit 1. Listing each message mostly restates the gate's own wording, which probably belongs in the gate's tests. I still need to confirm those tests cover pause, skip and close-set before relying on that.

I'll keep cut, roll-while-running and open-set as samples and drop the pause, skip and close-set refusals. Refusals don't change state, so removing them leaves the later steps valid. The first pause after roll still succeeds, and the status lines that follow it are unaffected. What must stay pinned is the exit code and the prefixed stderr for a refusal, both before and after the clock starts.